The byte-to-sample conversion for a DATA:DAC block currently exists only inside the LoadDac command handler. Nothing else can turn block bytes into 16-bit samples the way the instrument does, and a test cannot check NORMal versus swapped byte order on its own. The conversion should be reachable separately, with the handler keeping its behaviour: an odd-length block is still rejected with an invalid-block-data error.

Today LoadDac handles a single block parameter in place. It rejects an odd byte count with kInvalidBlockData, then walks the bytes in pairs. In ByteOrder::kNormal the first byte becomes the high byte; otherwise the second one does. Each pair is pushed into `samples`. I want that loop to be a free function declared in the header next to the command declarations, taking the block text and the order and returning the vector. That way other code and tests can reach it without going through a whole ProgramUnit. I keep the odd-length check in LoadDac rather than moving it into the function, because an error Reply belongs to the command layer. A plain decoder should just return samples.

That leaves a decision for odd input handed to the function directly. Its loop bound `i + 1 < bytes.size()` already skips a lone trailing byte, so I will document in the header that an odd last byte is left out. I will also reserve `bytes.size() / 2` up front. The header needs `<string>` and `<vector>`. Tests should cover: both byte orders on a known pair; an empty string giving no samples; an odd-length string dropping its last byte; and LoadDac still returning kInvalidBlockData for an odd block. The parameter-list branch and its kMostSamples limit are untouched.